The D3D8-on-GL layer gives us no way to tell whether it leaks GL objects. Textures, renderbuffers, programs, queries, framebuffers, buffers, vertex arrays and samplers are created and deleted in many places across the device, surfaces, textures, the program cache and frame stats. Nothing tracks how many are live, so a missed delete after a device reset or teardown goes unnoticed. We want a running count of live GL objects that every create and delete site keeps up to date, so that leaks show up and can be checked in tests.

Right now the Device constructor creates its own fixed set of objects: two framebuffers, the vertex array, the vertex and index stream buffers, and one sampler per entry in samplers_. The destructor deletes them. createImplicitSurfaces may also create resolveTexture_ when the multisample type isn't D3DMULTISAMPLE_NONE, and releaseImplicitSurfaces deletes it only when it is nonzero. None of this is recorded. I'll add a shared counter that takes a signed delta, put it in a header the other d3d8 sources can include, and call it right beside each gen or delete.

In the device I'll count the constructor's objects in one batch, samplers_.size() plus 5, and take the same amount off in the destructor. I'll add a comment listing what the 5 covers so it stays in step if the set changes. Using one batch rather than a call per glGen keeps the two sides easy to compare. For resolveTexture_ the decrement has to go inside the nonzero check, so a release with no resolve texture doesn't push the count below zero. Surface, GlTexture, FrameStats and the program cache need the same pairing. The program cache has two delete paths to cover: the failed-link glDeleteProgram and the GlProgram destructor, which only deletes a nonzero program. Surface decrements only when ownsTexture_ is set or renderbuffer_ is nonzero.

A test should create a device, build some textures and surfaces, including multisampled ones, link a program, reset the device, and release everything. After the device is destroyed the count should be back where it started. A reset that recreates the implicit surfaces should leave the count unchanged. Whether the counter has to be atomic depends on whether GL work ever runs on more than one thread, and I still need to check that.